When a bank file changes on disk after it was loaded, the 7310 ISP window refuses to run. It unloads the bank and asks for it to be loaded again. The run should instead read each loaded bank's file fresh before touching the chip, show what the file now holds, and program that. If a file cannot be read, the run should stop with "NG" before erasing anything, and the bank should stay loaded for the next try.

Today every successful load calls KeepLoaded, which copies BankImage().Data and BankLength into kept_. Loads happen in AcceptLoad, in the CheckBox1Click path and in Page2CodeSizeChange. At run time ReloadUnchanged reloads the file and compares it with that copy. On any difference it clears BankLoaded and updates the run button, so a rebuilt firmware file forces a manual reload. It also happens mid-run, after the erase. I am dropping the keep-and-compare model. The run will read each loaded file once, up front, through a shared unit helper that holds the files for the whole run. That helper probably also checks the length against the bank size: 65536 bytes for bank 0 and 32768 for bank 1. With that in place, kept_ and KeepLoaded have no purpose, and their three call sites and the header comments go too. kept_ and the KeptBank type probably need to go from the header as well, which still needs a check.

Edge cases: banks skipped by the target selection are not read. Reading stops at the first unloaded bank, because the run already stops there after its erase. A failed read restores BankLoaded, since the loader clears it. Erase-only runs read nothing. The 7320 form gets the same change. A test should cover a file edited after load being programmed as it now is. It should also cover an unreadable or oversized file, which must give "NG" with no erase and keep the bank loaded.